The JSON report and the JSON event stream both name the upgrade phases ("query", "erase", "transfer", "completion"). Each side keeps its own copy of these names, and the "text or null" helper is duplicated in the same way. Today the report's copy is a bare table of strings in fixed order. Nothing ties it to the phase enum or to the names the events use, so the two could drift apart without anyone noticing. Consumers match report phases against event phases, so the names should come from one place and stay the same in both outputs.

Right now FlashReport::toJson builds the phases object and the limits object from a local array of four C strings, indexed in step with the starts array (0, erase_at, transfer_at, completion_at) and with limit_of. The event writer has its own phase_name switch over UpgradePhase, with Idle and CheckDone mapping to an empty string, and its own text_or_null, both inside an anonymous namespace. The report file has a text_or_null of its own in an anonymous namespace too. So the names exist twice and the helper exists twice.

I'll move phase_name into the report file as a free function and declare it in the report header next to job_mode_name and job_result_name. I'll take text_or_null out of the anonymous namespace and declare it there as well. The events code then drops its private copies and uses these. For that the header needs UpgradePhase, so it includes upgrade/upgrader.h. I could instead put the names on the upgrader side, but the report header already hosts the other name helpers, so they belong there. Keeping the anonymous namespace only around the constants avoids clashing definitions.

Inside toJson I still need names ordered by index, because starts, limit_of and phases_of_mode all work by position. I'll keep a constant array of the four reported phases in order (Querying, Erasing, Transfer, Completion) and build a QStringList from it with phase_name. The list lines up with PHASES by construction, so names.at(i) stays valid for i below PHASES, and also for phases_of_mode, which is 1 for CheckVersion. Idle and CheckDone never show up in that array, so the empty-name case can't produce an empty key in the report.

Anything else that defines text_or_null or phase_name at file scope would now clash at link time, so that needs a look. A test should check that the report keys are exactly query, erase, transfer, completion and total. It should check that limits for a CheckVersion run hold only query. And it should check that the phase names the events emit are the same strings as the report's keys.